After a registration run fails, callers have no direct way to ask the registration object why it failed. Today the reason only arrives through the completion signal. Callers, tests included, should be able to ask for the last run's failure reason after the run ends. The reason should be empty after a successful run.

The header keeps `status`, `ready` and `finishedRun`, but not the reason a run failed. The test fixture gets that reason by connecting to `registrationDone` with a direct connection and writing the string from the worker thread. That is awkward, and it ties the test to the signal's timing. The worker's `run` already holds a local `failure` string when it finishes. I plan to store it in a new `lastFailure` member, under the mutex, next to `finishedRun`, and return it from a `failure()` accessor. That makes it a query like `isFinished()` and `getStatus()`. I prefer that to a queued signal the caller has to catch.

The field is overwritten on every run, so a successful run leaves it empty. The accessor should take the lock, as the other getters probably do. `start()` joins the previous worker while holding the lock, and the worker's last steps may need that same lock. I will join with the lock released, then check `running` again. The test should show that `failure()` names the cause for broken templates.